Pictures below the fold wait until every picture in view has arrived. If one picture in view never arrives, because its request hangs, the rest of the page never loads. Pictures in view should still go first, but only for a bounded while, so one stuck picture cannot block the page.

Today `PictureTurn::update` allows a wanted picture that is not shown only once `m_looked` is true and `g_waitingInView` is zero. So a single in-view request that never completes keeps that counter above zero forever, and every off-screen picture waits indefinitely. I'll add a patience period. When the first frame is swapped and `m_looked` is set, I start a single-shot `QTimer` owned by `this`. Owning it means it dies with the object. When it fires, it sets a flag and calls `update()`. The condition then also passes once that flag is set. I prefer a per-picture deadline from its first frame over fiddling with the shared counter, because it leaves the counting untouched. Once allowed, a picture stays allowed, as `m_mayLoad` already latches.

The header needs the constant, made public so tests can use it, along with the flag and an updated class comment. The test should serve an in-view picture whose reply never comes. It should check that the picture below still becomes Ready, and not much sooner than the patience period. I'll factor the page setup into a shared helper that both tests use.